The recording module depends on the main piano window and on the registry module. It reaches into the main window only to register its shutdown step, and it also holds the code that reads the saved recording format. These dependencies should go, so recording can be built and tested without pulling in the main window. Recording should still finish cleanly at shutdown.

Right now RecordWave registers FinishRecordingForShutdown through frmUtama::addShutdownHook, guarded by a function-local static so the hook is added once. That is the only reason this file includes frmutama.h. ReadRecordFormat is the only user of modregistry.h here. It reads SBits and SSample under kKeyRecordOption and accepts only 16 or 8 bits and 44100 or 48000 Hz. Any other value falls back to "16" and "44100". Reading saved settings is start-up work, not recording work. I'll remove ReadRecordFormat from this file. Probably it moves next to the other settings readers, and its caller and header declaration need a look. Its filter and fallbacks must be kept exactly wherever it lands.

For shutdown, I'm switching to the free AddShutdownHook from app/kit/shutdown.h, which the menu test already uses in place of the frmUtama static. I'll keep the run-once static so repeated recordings don't stack hooks. Globals now come from app/kit/globals.h. A test should show that recording, then exiting, still finishes the file through the hook. It should also show that the hook is registered only once across several RecordWave calls.